The fast calibration loops, averaging the summed flat frames and turning a row of values into gains, run one element at a time even in the copies built for wider instruction sets. Calibration over large frames is slower than it should be. I want these loops to compile into vector code in every per-instruction-set copy. Every output must stay bit-for-bit identical: zero values still give a gain of 0, and sums at or above the ceiling still give the maximum pixel value.

Both loops have a division that some elements do not need. In `gainRow`, `mean / v` is skipped when `values[c]` is zero, because the ternary evaluates only the branch it picks, which is 0. Running that division for a zero value would divide by zero and can raise a floating-point exception flag. Under default trapping-math rules, the compiler may not run it for every lane and then select, so the loop stays scalar. In `averageSums`, the dividend is `sum & 0x7fffffffu`, and lanes with `sum >= ceilingSum` are then overridden with `kMaxPixelValue`. That masked form is probably harder for the vectorizer to turn into a clean unconditional divide plus select.

My plan is to make every discarded lane feed a harmless operand. In `gainRow`, a zero value divides by 1.0f, and the final select still writes 0.0f. In `averageSums`, a sum at or above `ceilingSum` divides 0, and the final select still writes `kMaxPixelValue`. The unconditional work is then plainly benign. Together with `-fno-trapping-math`, the compiler can vectorize the divides. The flag changes no value; it only drops the assumption that someone reads exception flags. I prefer this to hand-written intrinsics because each instruction-set file compiles the same header with its own flags, and the anonymous namespace keeps those copies apart. I'll update the header comment to say the flag is required. Adding it to each of those source files' compile options still needs a look in the build.

Tests should compare each instruction-set copy against the baseline bit-for-bit. The inputs should include zero values, sums exactly at and above `ceilingSum`, sums with the top bit set, and lengths that aren't a multiple of the vector width.